The printed station plot draws every cast from 1 up to ncast, even casts that no load ever filled. After a Bongo-SB load on a fresh start, the tows sit at casts 51 to 53 and casts 1 to 50 are empty. Those empty casts print as dots at 0 N 0 W, and a track segment runs from there to the first real tow. The plot should show only casts that a load filled. The track should join two consecutive casts only when both were filled. A loaded cast with a blank position should still print.

Right now the loop in staprint clamps ncast to kMaxCast and, for each i from 1 to n, draws a circle at lon/lat, prints the cast label and, when withtrack is set, draws a line back to cast i-1. Nothing checks whether a cast holds data, so an unfilled slot's default zero position becomes a dot at the origin and the first real tow gets a long line to it. I can't go by the position, because a loaded cast can have a blank position, and the existing test where cast 002 sits at zero shows the track should still run to it. The sign that a load filled a slot is that its castfile is set. So I'll treat a cast as present when d.castfile[i] is non-empty. I'll skip any cast that isn't present, and draw a segment only when cast i-1 is present too. A gap therefore breaks the track instead of bridging it, which fits "consecutive" and means I don't have to find the previous loaded cast.

The header comment should describe "every cast that a load filled" and the extra condition on segments. The test fixture's add_cast has to set castfile, or every existing test would lose its dots. The hand-built cast 002 in the zero-position test needs a castfile too, so it still counts as loaded.

One test should load casts 51 to 53 only and expect 3 circles and 2 track segments. I also want to pin down that the current cast is drawn again at the end, since the header promises it. After printing, quenvar's last caption should be the current cast's file, "/cruise/001.PRE" here. The cast report test probably gets the same check for "/cruise/007.PRE".